The leakage factors for circular and rectangular ducts are assembled by hand from the project settings in several places: report choices, Berakna, Anpassa, and the review page. This duplication invites drift. Every calculation path should take the project's factors from one shared definition.

Today each caller builds a Laeckfaktorer inline from tathetCirk.faktor and tathetRekt.faktor of a Projektinstallningar. The report's ProjektetsBerakningsval does it, Berakna and Anpassa do it after reading the settings, and GranskaSida does it twice, once for Sammanfatta and once for YtorOchLaeckage. Nothing enforces the order (circular first, rectangular second), and any future rule about which factor applies would have to be copied into every one of those places. I'll add one function in the tightness header, next to UnderKlassC and kAmaKlassC, that maps the settings to the pair. That header then needs calc/calcl.h for Laeckfaktorer and data/installningar.h for the settings.

I'm putting it in design rather than on the settings struct because it belongs with the tightness logic and keeps data free of a dependency on calc. Each caller then calls the function, and the report and calculation files include design/tathet.h for it. The function simply returns the two faktor fields, so every caller should compute exactly what it did before. A test should pin down that the circular factor lands in the first slot and the rectangular factor in the second, both for a class's factor and for an own value.